The stem-direction rule (which notes get their stems turned down) is written out in more than one place. There is a local copy in this renderer and another StemDown in the staff code. If one copy is edited and the other is not, the drawn notes and the program's notes can disagree. The rule should live in one place so that both always agree.

Today this file has its own stemDown(clef, note). It returns note > 71 for clef 1 and note > 50 otherwise. drawNote uses it to pick the stem direction and from that the note top through layout::noteTop. The staff code has a StemDown with the same thresholds under named constants. The two happen to agree now, but nothing keeps them that way. Since this renderer already takes offsets like kAccidentalBeforeNote and noteTop from the layout namespace, the rule belongs beside them as an inline stemDown in the layout header, with the middle-note constants named and a comment saying which clef number is which. I drop the local function and call layout::stemDown here. StemDown in the staff code delegates to it too. I keep that wrapper rather than rewriting its callers.

One point to check is that the shared version treats any clef other than 1 as bass, as the local one did. The comparison stays strict, so the middle-line note itself keeps its stem up. A test should pin both thresholds: 71 up and 72 down in treble, 50 up and 51 down in bass. It should also check that drawn notes match the staff view's stem direction.